A database merge writes its journal entry only after it completes, and that entry does not say which rows came in or from which file. Every merged record should be traceable to the entry that stored it and to the source file's content. If the journal cannot be written, the merge should be refused with a clear message, and the resulting chain head should be reported to the user.

Today mergeDatabase attaches the source and runs mergeTable per table in its own transaction with INSERT OR IGNORE. Only after a completed merge does it write one journal entry, and that entry lists no rows. A failed or partial merge can therefore leave stored rows that no entry accounts for. The exchange importer now opens its entry first and gives it the file's SHA-256, so the merge should do the same. The cleanest way to list the rows is this: inside each table's write transaction, read Journal::lastRow before the insert, then call addRowsAfter before COMMIT. If the journal write fails, the table rolls back, so an unlisted row never persists. I pass the entry id through runMerge into mergeTable.

If the journal cannot be opened, or the file cannot be hashed, the merge needs a fault, Fault::Journal, with the driver text in detail. I also want the head after sealing in journalHead, so the summary text can show it. Tests should check three things: a merge lists exactly the added rows and the source hash; a journal failure mid-table rolls that table back and stops the merge; and a refused open merges nothing.